The best-guesses evaluation program drives the Moby lookup in its own way. It keeps its own list of words, its own sound-code cache and its own guess cache, and it has a private copy of an ASCII lower-casing helper. The form, the fuzzer and the benchmarks are all moving to one shared lookup path. This tool should measure that same path, so its accuracy and timing figures describe what users actually get. Its output and its --misses report should stay the same: the first, top-5 and top-10 counts, and the per-lookup times.

Today main loads the word list into a TextLines with LoadListResource. It builds a SoundexCache and a GuessCache whose prior loader calls LoadWordPriors, and it warms them with one BestMobyGuesses call on "warm". Every pair whose intended word is in the list, compared in lower case, is then timed through BestMobyGuesses. The problem is that this hand-wires the pieces that the new LookupEngine now owns. The fuzzer, the benchmarks and the form have all switched to building an engine and calling Search with WordSource::Moby and SuggestionOrder::BestGuesses. If this tool keeps the old wiring, it could drift from what the form runs.

I'll construct a LookupEngine with the same prior loader and hand it the loaded list through SetMobyList. I'll build the membership set from engine.MobyList()->Lines(), so the set reflects the list the engine actually holds rather than a separate copy. A small lambda, best, wraps Search and takes ->suggestions. Search returns something dereferenceable, probably an optional. I dereference it directly as the fuzzer does, which assumes it is engaged for a Moby search once the list is set; that assumption still needs a look. The warm-up on "warm" stays, so the first-use work of building priors, shapes and codes is still kept out of the timings. The local Lower goes away in favour of AsciiLower from text/AsciiCase.h, matching the benchmark file, and the includes change to match.

The timed region now also covers whatever bookkeeping Search does beyond BestMobyGuesses, so times may shift slightly. That is acceptable, since it is what users hit. Comparing the counts from a run before and after, on the same pairs file, should pin down that the ranking is unchanged.